Each offline upload (chip sales, cash movements, equipment cash sessions, reprints) lists its sent column names in one place and builds its DTO from the same columns in a separate hand-written function. The two can drift apart without anyone noticing. Each column should be declared once, with one declaration feeding both the column list and the DTO, and each business component should make that declaration visible to callers and tests.

Right now TServerFichaBC::Upload passes UploadOfflineRows a brace-initialised descriptor. It holds a progress caption, the table, FVE_ID, FVE_ONLINE and a list of sent column names. VendaDTO then reads each field by name on its own. FIC_EVE_ID comes from the joined chip and is absent from the column list, so the list and the builder already disagree. The caixa and equipamento uploads repeat the same pattern with inline lambdas. I want one static descriptor per kind, pairing each column with its DTO member through Sent and SentDateTime. The id and online columns no longer appear there, so UploadFrame probably derives them. VendaDTO becomes BuildDTO over the descriptor's Columns, so the public row-to-DTO contract stays in place.

A function-local static keeps initialisation lazy and shared. Exposing VendaUploadKind in the header lets tests and other code read the columns directly. Tests should check that VendaDTO still fills eventoId from FIC_EVE_ID, formats dtHr the way DateTimeFieldText does, and maps the money and integer fields the same way it did before.